When GL resources are released on a thread other than the one that created them, such as a shell's probe at unload, the release tries to make a context current that may no longer be usable. On Windows the hidden window is already gone by then. Teardown should still complete and free everything.

Right now ReleaseGLResources always calls MakeContextCurrent on resources.context. It then deletes the preprocess and ray programs and destroys and frees the context. On Windows an offscreen context draws through a hidden window, and Windows destroys a thread's windows when that thread ends. So a release from a different thread, after the creating thread has exited, asks to make current a context whose window no longer exists.

I'll add a per-platform query asking whether the calling thread can make the context current. On EGL it only checks that the context is valid. On Windows it also checks that the window, if there is one, still exists. When the query says no, I skip the DeleteProgram calls, because deleting the context frees its objects anyway. In both cases I zero the program handles so nothing stale remains. A test should release from a thread other than the creating one after that thread has ended, and check that resources.context ends up null and the program handles end up zero.